Parameter blocks do not tell their dependents about every change of a value the way the host's own blocks do. When the reference system clears a map slot because the map was deleted, dependents get no REFMSG_CHANGE. Shading code instead relies on a separate, process-wide generation number to notice changes. Every stored change should send REFMSG_CHANGE exactly once, after the new value is readable, and a refused set should send nothing. This lets readers depend on the ordinary notification path and removes the parallel mechanism.

Today `NotifyChanged` bumps the block's generation and then sends REFMSG_CHANGE. `RefreshFastCopy` stores a fast copy and then takes a new generation, and `RefreshFastCopies` stores all of them and then takes a single new generation. `SetReference` only stores the target and refreshes the fast copy, so a slot the reference system clears on a map's deletion changes the generation but reaches no dependent. `ReadShadeSettings` works around this by reading `Generation()` first and comparing it later. Notification and generation are two overlapping signals, and only the generation is complete.

I will make notification the single signal and drop the generation, with `NewGeneration`, `StoreFastCopy` and the global counter. Keeping both would leave two things to keep in step. `SetReference` will call `NotifyChanged` after refreshing the fast copy. A listener that reads the block inside its handler must see the new value, so storage comes first. Because the block's own slot now notifies from `SetReference`, `SetReferenceValue` must return the result of `ReplaceReference` directly, or the listener would be told twice. An owner-held reference does not pass through the block's `SetReference`, so that path keeps its explicit `NotifyChanged`. A resize that clears several slots may notify once per slot, which I still need to look at.

`ReadShadeSettings` can no longer ask the block. It will take a change count from its caller, which the caller probably keeps up from its REFMSG_CHANGE handler, and every caller needs updating. The test should attach a listener that counts REFMSG_CHANGE and reads values inside the handler. It should cover each kind of change, including deleting a held map, setting and clearing keys, animate mode and reset. It should expect exactly one notification per change, none for a refused set, and current values seen inside the handler.